The simulator that writes node files for the viewer tests describes each file with a type called NodeFileSpec, and the tests name their instances `spec`. The name reads like a fixed specification, but the tests build the object, then edit its header keys, hourly series, gaps, error codes and trailing lines before a file is written from it. The simulator type is being renamed to a clearer name, so the table view tests must use the new name and read naturally with it. Every test must behave exactly as before.

Each table view test starts from `TwoDays()`, gets a `zv::sim::NodeFileSpec`, edits it, and passes it to `Open` with a date range before building a `CTableView`. The case table in `DailyAndHourlyTables` goes further: each `Case` holds an `std::function<void(zv::sim::NodeFileSpec&)> edit` that changes the description before it is opened, and the shared helper `error0x8000At5` takes the same reference type to set `UCONTROL` and an error code at 05:00. `PageListsWithoutSomeColumns` and `CopyAndSelectAllStates` work the same way with a local called `spec`.

The simulator type is probably being renamed to `zv::sim::NodeFilePlan`, and the other test files are switching to it as well. That name fits how the object is used. It is a plan for writing a file, not a specification of one: the tests replace `data` outright with `HourlySeries::Between`, push gaps, set or remove header keys, and only then have the file produced. Once the type is renamed, this file will not compile against it, so every place that names the type has to follow.

I could keep the old name working through an alias in the simulator. Then these tests would not need touching. I would rather not: two names for one type invites new tests to mix them, and the remaining changes are mechanical and confined to test code. I also rename the locals from `spec` to `plan` so the variable matches its type. Whether `other` in the report tests is kept or changed is a matter of reading well, and there it already reads well. The lambda parameters named `s` can stay as they are, since they are short and local.

This file has four kinds of use to cover: the `Case::edit` function type, the `error0x8000At5` parameter, the inline lambdas for the gap cases, the whole-day case and the three `0x8000` cases, and the locals in the loop of `DailyAndHourlyTables`, in `PageListsWithoutSomeColumns` and in `CopyAndSelectAllStates`. The member names `header`, `data`, `data.gaps` and `data.error_code`, and calls like `header.Set` and `header.Remove`, stay as they are, so the bodies change only in the variable name. I still need to check the fixture that declares `TwoDays()` and `Open`, since their return and parameter types have to carry the new name too. I also need to check any simulator helper such as `WriteNodeFile` that takes the type, and the journal, parameter and report tests, which already move to `plan`.

There are no behavioural edge cases, because nothing about file contents, date ranges, expected rows or hour counts changes. The only risk is a stray reference to the old name in a file I miss. If an alias were left behind, such a reference would compile silently. Without one, the compiler finds it, which is one more reason to drop the old name completely.

No new test is needed. The check is that the whole test target builds against the renamed type and that every existing expectation still holds unchanged. That covers the hourly and daily rows, `GetNoCountHours`, `GetErrorBits`, the journal heading-only grid, and the row counts on the page lists. If any of them moved, the rename would have touched behaviour it should not.